A heading that follows a level-record code is read a whole line at a time. When a line runs past the input block it is gathered into one string, and the level's value then holds the full stripped text of every heading line. A very long heading, or one with no line break for a long way, therefore costs memory in proportion to its length. No reference can show more than the longest one a later run recognises anyway. Headings should be copied through unchanged whatever their length, with only a bounded value kept, and a cut heading should be reported.

Today `CaptureHeading` calls `LineText`. When the line's CR or LF lies inside the read-ahead block, that returns a view of the block. Otherwise it falls back to `ReadText("\r\n")` into a `spill` string, which holds the entire line. `SetLevelFromHeading` then strips codes from that line into the level's value with `StripCodesInto`. For each further line, `AppendHeadingLine` strips it again with `StripCodes` and appends a blank plus the text when the text is not empty. Nothing limits either the spilled line or the accumulated value, so memory grows with the heading.

The fix is to stop working line by line. I will feed the stripper whatever bytes the block holds and cap what it keeps. I am turning the stripping loop into a small stateful class, `HeadingValue`. It writes straight into the level's string and is fed chunks through `Take`, with `StartLine` and `EndLine` marking line edges. Code removal now has to survive chunk boundaries. A "<" can be the last byte of a chunk, so `openPending_` waits for the next byte to decide between an escaped "<<" and the start of a code. A code can also run across chunks, so `inCode_` skips bytes until a ">" appears. `EndLine` clears both flags. That matches the old rule, where a "<" with no ">" after it drops the rest of that line only.

The cap is `longest`, which the caller sets to `run_.LongestEarlierReference`. `Keep` appends on the fast path when no blank is pending, nothing has been cut and the text fits. Otherwise `KeepWithin` handles it. The blank between lines stays deferred until a line actually keeps text, which preserves the old rule of adding it only for non-empty stripped text. When text does not fit, `cut_` is set and only as much as there is room for is appended. A "<<" is kept whole or not at all, so the value never ends in half an escape. After a cut everything is dropped. Computing the room as `longest_ - min(longest_, size)` keeps the arithmetic from underflowing. `StripCodes` stays as the one-shot form by running `HeadingValue` with `SIZE_MAX`, so both paths share one stripping rule and `StripCodesInto` can go.

Setting the level changes shape too. `StartLevelValue` bumps the version, unsets deeper levels, clears the value and returns it for the `HeadingValue` to fill. The level is found before any line is copied. When no level matches, the heading is still copied but no value is built. A new `CopyHeadingLine` writes each chunk out as it arrives and feeds the value. After the loop I bump the version again, since the value changed after the first bump. If the value was cut, I note it in `run_.HeadingsCut` at the byte offset where capturing began, before the earlier references were taken. `LineText` and the spill string go away. The reference writer is probably getting a matching length cap and `CutPoint` elsewhere, so that written references stay within the same limit.

The edge cases I need to get right are these: a "<" as the last byte of a chunk followed by "<" or by other text, a code whose ">" lies several chunks later, and a code left open at a line's end. I also need continuation lines that strip to nothing, which must add no blank. A blank that itself does not fit must count as a cut. A heading on the input's last line, with no line break, must still set its level.

Tests should feed the same text split at every byte position and check that the value matches `StripCodes` of the whole text. They should check that the value never exceeds `longest` and never ends in a lone "<" from a split "<<". They should also check that `Cut()` is set exactly when text was dropped, that the copied output is byte-identical regardless of length, and that deeper levels are unset.